Every host read that cFile makes moves the host file's position to the requested offset and then restores it, even when the range lies entirely inside the host file. This adds work to a frequent path. It also ties correctness to the save/restore dance. In-range reads should leave the position alone.

Today readHost saves position(), calls setPosition(at), and reads with read(into, length, 0, kNoStop). It then restores the saved position on both the normal path and the throw path. cFile tracks its own position and size, so this round trip of the host file's position serves no purpose when the bytes are plainly inside the host file. The host file offers a positional read that leaves the position untouched and reports the same errors as read(). I want readHost to use that read when the file is open and 0 <= at <= hostSize() - length. I write the bound that way rather than at + length <= hostSize() so the sum cannot overflow.

Anything else keeps the old seek-and-restore path, because that path handles end-of-file and extension behaviour. That includes a negative at, a range past the end, or a file that is not open. The lowMark_ fill after the read is unchanged, so both branches still patch bytes beyond lowMark_ with infoFillByte(). The positional read on the host file and the guarded memcpy helper have to exist alongside this. A test should read in-range and past-end ranges and check that the bytes match the old behaviour and that position() stays the same. It should also check that an I/O error in range still throws.